The end-to-end stream tests cover stopping and aborting while reads are in process, but nothing checks hxDaFlushFromBufferInprocess during a running acquisition. An application that flushes mid-read needs two guarantees. It must get back what has been acquired so far in its own buffer, ahead of the queued ones. The acquisition must then carry on with no sample lost, repeated or reordered. Without an end-to-end check, a regression in that handover could go unnoticed.

The stream tests already check that stop and abort with reads in process give every buffer back exactly once. Flush in process is the remaining path and the subtler one. The driver has to split the read in process at an arbitrary point: the part done so far goes into the caller's buffer, and the same read continues. A check that only counts buffers would miss a lost or duplicated sample at that split, so I want to compare the actual codes.

I plan to configure 20'000 Hz with no wrap and queue two buffers of samplesFor(20'000, 1.0) samples each. I also allocate a separate target buffer and record it in buffers so it gets cleaned up. After starting, I wait 300 ms, which is well inside the first one-second read, and then flush into the target. The test expects three HXWM_BUFFERDONE messages and one HXWM_QUEUEDONE, with the done order target, made[0], made[1].

validSamples(target) must be strictly between zero and the buffer size, which shows the flush really happened mid-read. Finally, I concatenate the samples from all three buffers and compare them with ExpectedCodes(kList, flushed + 2 * samples) using FirstMismatch. That total pins down that the queued reads still deliver their full length after the flush. If the sleep turns out to be flaky on slow machines, the bounds check will flag it as a test problem rather than a silent pass.